The FTP client's errors and the socket control's errors are separate exception types with the same number-and-description shape, so a caller needs two handlers to catch everything. Local file numbers also clash: the disk-full number equals the invalid-argument code (61). I want one handler to catch both error kinds, a distinct number for "the local side refused received bytes", and over-long replies or listings reported as invalid replies.

Right now FtpError derives from std::runtime_error and keeps its own number and description, and the socket control's SocketError does the same separately. So code that settles an error, like the reraise helper in CFtpConnection, has to be written per type. I'll move the shared part, number() and description(), into one base, NumberedError in platform::net next to the socket error numbers. FtpError then keeps only its source. The socket side throws that base, and a single settleError taking a NumberedError can try MapSocketError first and otherwise rethrow as an FtpError with the reraised number. Any code that still names SocketError or constructs it needs a look and an update.

The number clash is real: kDiskFull is 61, and so is InvalidArgument. I'll drop kDiskFull and add a client code, 62, for a local write the sink refuses, with the description carrying the reason. That replaces the bare kFileAccessError the download path raises today. Any remaining use of kDiskFull has to go. InvalidReply also grows to cover a reply or listing longer than the client accepts; its comment should say so.

Tests should pin that one catch of the base type takes both kinds, that 61 means only an invalid argument, and that a refused write surfaces as 62 with its reason.